Opening the install menu creates VANTO.ini when it does not exist, even when no VANTO version has been kept. Simply loading the form should leave the disk untouched, so this menu setup must not create that file as a side effect.

In ShowInstallItems I fetch the kept version and then always compare it with InstallCheck::InstalledVersion(App::Path()) to choose between "Restore Newer" and "Restore Previous" for the caption. According to the comment I'm adding, reading VANTO.ini creates it when missing. So every time the menu is built, even with nothing kept, the installed-version lookup can write that file. A load should write nothing.

The least intrusive fix is to short-circuit: compute newer only when kept is non-empty. When kept is empty, mnuRestorePrevious is not offered, so its caption doesn't matter, and newer being false is harmless. I could change InstalledVersion so it stops creating the file, but other callers may rely on that behaviour, and that needs a look first, so I'll guard it here. A test should build the menu with no kept version and no VANTO.ini and check that the file still does not exist. It should also check that with a kept version the newer/previous caption still follows the float comparison.